Scenes open doors by number, for example door 0 in the rescue walk-out and the ending. In a damaged level that has no doors, opening or fetching a door that does not exist is unchecked and can crash. A missing door should simply be absent, so the scenes carry on.

Right now Level::OpenDoor and Level::GetDoor go straight to doors->At(n) with no bounds check, and the header says so. IsDoorOpen already returns false when n is negative, n >= doorCount, doors is null, or n >= doors->count. The walk-out step in StateWalkOutStep guards itself with doorCount > 0 before it calls GetDoor(0). Any caller that forgets that guard indexes past the end. That includes OpenDoor(0) in the ending, probably. I'd rather put the check in one place: GetDoor uses the same bounds test as IsDoorOpen and returns nullptr. OpenDoor then goes through GetDoor and does nothing on null. Patching each scene would leave the trap in place for the next caller.

With that in place, the walk-out guard can shrink to a plain GetDoor(0) null test. I'll update the header comments to say a door that does not exist is simply not there. The tests should pin down that GetDoor returns null for 3, for -1, and for 1 << 30, and that OpenDoor on those does nothing. A scene test should also remove the wall files so levels 58, 100 and the ending load with no doors, and then check that the rescue, walk-out and ending still reach the map and the menu.